When the host saves state from one of its own threads while a pattern switch is still waiting, the save never gives the message thread a chance to carry out the switch. It just writes the state the switch will leave. So when the message thread is free, the switch is not shown to the host before the state is saved. A save should let a waiting switch happen first when it can. It must still return promptly when the message thread is held or busy in host code. Loads must stay as they are and never wait.

Right now a save from a host thread starts nothing on the message thread and waits for nothing there. With a switch still waiting, it writes the new pattern's index and steps and leaves the switch to follow later. The result is whole, but when the message thread is free and could run the switch at once, the host still saves before the switch has told it anything. I want the save to give the waiting switch a bounded chance on the message thread and write afterwards. If the bound runs out, it falls back to today's behaviour and writes the state the switch will leave.

An unbounded wait is out. A host may hold its UI thread while it waits for the save, and then the save would never return. The parameter callback in the blocking-host test takes 2.5 s on the message thread, and the save must not inherit that. The instance is deleted right after the save, so the delete has to stay safe once the message thread finishes what it was doing. The bound keeps all of that true while still letting the ordinary case, a free message thread, show the choice first. Loads keep their current behaviour and do not wait.

The tests mostly keep their checks but their descriptions are now wrong, so I rename and reword them. ASaveFromAHostThreadStartsNothingAndIsWhole becomes one that waits only its bound. The thirty-instance test becomes one that never waits long, and its limit is loose, so a bound per save should probably still fit, though that needs checking. The hosted UI-thread test's comment changes too. The state benchmark gets per-save timings for three cases: no choice waiting, a choice waiting with the message thread free, and a choice waiting with it held. The held case should show the save waiting out its bound.